The practice window reads a unit's hints from its master file with its own small parser. That parser is separate from the one the editor uses to load records, so the two could disagree. The hint a learner sees while practising should always match what the editor shows for that unit's record.

Today, when a worksheet has a master path, TfrmRenshu::prepare reads the file and calls hintLines with the unit's record marker. hintLines lives in the practice engine. It finds the first line equal to the marker, scans forward until "]]" or any line starting with "[[unit", and collects the lines between "<<hint" and the next ">>". This is a second, simplified copy of record parsing. Wherever its rules differ from the editor's, the practice window can show hints the editor would not, or miss ones it would. I'll switch to the master-file module's findRecord and recordBlocks and take the hint block from there. That is the editor's own loading path, so it is better than patching hintLines to imitate it.

The existing cases must still hold. A worksheet opened from a copy file (empty masterPath) has no hints. A missing record gives none, and so does a record without a hint block. Those now depend on findRecord returning nothing and recordBlocks yielding an empty hint, which I should confirm. hintLines then has no callers, so it goes from the engine header and source. Its unit test and the fuzz target's hint lookup go too, and the engine test keeps only the button-state checks. Record parsing, hints included, should be tested alongside the master-file code rather than in the engine.